The list of unfinished-update records should be ordered newest first by the date each record was saved, which is the date its row shows. Today a record copied or restored into the backup folder takes the time of the copy, so the order can contradict the dates on screen. The offer test should be written against this order.

I am making recordInSospeso sort its list newest first by each record's quando. The sort is stable, so records that share a date keep their relative order. Sorting on the saved date, and not on the files' modification times, is the point: a copied or restored record carries the copy time in the file system, but its saved date stays true. In WhatEachEcuIsOfferedAndWhatEachAnswerDoes, the expected lists are built from the records declared at the top of the test. Those lists now have to read newest first. The test's record helper probably gives each record a date from the order in which it is created. If so, the serial-less damaged record senza has to be created before the others so that its date places it correctly. I need to check that against the helper before relying on it.

So I move the declaration of senza to the top of that group. I also add a short comment saying that each expected list is newest first, matching the date on each row. No other expectation in this test needs to change as far as I can tell, but I will rerun it to be sure. The test should pin down that the records the offer lists, and the row that each answer acts on, follow the saved dates and not the order of the files on disk.